The tile-pattern test file carries a small local helper that builds a pattern state with a given size, point count and twip scale. Only two tests use it, and the reader has to jump back to it to see what state each test really sets up. I'd like those tests to build their states in place, so each one reads on its own and spells out only what differs from the shared defaults. The coverage and the checks the tests make must stay exactly as they are.

The helper `card(w, h, nbPoints, t = 15.0f)` calls `stateFor(24, w, h, t, t)` and then overwrites `nbPoints`. The call-recording test uses it with the default scale of 15 and a point count from its case table. The pixel test uses it with a fixed 25 points and loops over three scales. So the helper hides one assignment in one test and nothing at all in the other, since 25 is probably already the point count that `stateFor` gives. It adds a level of indirection without a real job.

In the call test I build the state with `stateFor(24, c.w, c.h)` and set `nbPoints` from the case right there. I first need to check that `stateFor`'s default twips are 15 on both axes. Otherwise the state changes, and so does the expected `S = (c.w - 1) * 15.0 / c.nb`. In the pixel test I call `stateFor(24, w, h, t, t)` directly and add a short comment saying the point count is 25. That relies on `stateFor` defaulting `nbPoints` to 25, which I must confirm. If it doesn't, the diamonds land elsewhere and the expected pixel positions with `S = 12` break. While I'm in the call test, I fold the two inserts of the corner loop into one statement. Nothing else in the file depends on `card`, so removing it is safe once both call sites are changed.

No new test is needed. The existing counts, the last corner positions, and the check that rendering with `halfMode = 1` gives the same pixels already pin the behaviour down. Those assertions must pass unchanged. That shows the inlined states equal what the helper built.